The temporary ZIP archive created beside the target still derives its file-name prefix through a local helper, not the project's shared file-name routine. That duplication can let the name extraction drift from how paths are handled elsewhere. The temp prefix should come from the same shared file-name logic the rest of the code uses.

Today CreateTempArchive builds the prefix as a dot, then the target's file name, then another dot, and hands it to CreateTempBeside with a ".tmp" suffix. The file name comes from FileNameOfPath, which is probably a local or fileops-level helper that repeats what the platform layer already offers. I want a single source of truth for splitting a path into its name part, so I switch to CFileUtil::GetFileNamePart and include platform/FileUtil.h, which the file does not include yet.

The prefix format, the CreateTempBeside call and the error message on failure stay as they are. What still needs a look is whether GetFileNamePart behaves the same as FileNameOfPath on edge inputs: trailing separators, paths with no directory part, and backslash versus slash. If FileNameOfPath has no other callers, it can probably go. A test should pin down that the temp file's name starts with ".<name>." and ends with ".tmp" for an ordinary path and for a bare file name.